The window tests are about to run through a platform-neutral UI driver, so they will stop checking things only the headless platform can show. Those checks would then be lost: the quit code after a vetoed and then allowed close, the exact centred rectangle on the headless screen, z-order for an always-on-top window that does not take activation, mouse-down arguments including key state, and deactivation when another application takes focus. These headless-specific behaviours should stay covered in the headless suite, with the same expectations as before, so the move to the driver costs no coverage.

The window tests are becoming a `testing::UiTest` that talks through `platform()` and `driver()`. Their expectations now have to hold on any platform. The quit-code check goes, the hard-coded centre becomes a calculation from `ScreenSize()`, and `RequestClose` goes through the driver. Everything those tests asserted through `HeadlessPlatform` directly therefore disappears from them: `headless_loop().quit_code()`, `headless_windows().ZOrder()`, `SetOuterRect` to fake a user drag, and the literal `{454, 214, ...}` rectangle. The third window test probably also used `PressMouse` and `ActivateOtherApplication`. These are real guarantees of the headless backend, and I don't want them to go unasserted.

The headless components test file already builds on the headless platform, so I'll put a second fixture there, `HeadlessWindowTest`. It owns a `HeadlessPlatform` and the same `WindowDesign`: the "Tarnwick V2.8 beta  " caption, rect `{50, 50, 371, 596}`, start position 1 and `ends_program_on_close`. It also carries the `native()` cast helper that the window test is dropping. I considered guarding the headless assertions inside the window test with a platform check. That would make the driver-based suite depend on the concrete backend again, which defeats the point of moving to it. So the platform-specific assertions live with the other headless tests instead. The file needs `ui/window.h` for this.

The first test keeps the original close semantics on headless. With `kQueryClose` answering false, a `RequestClose` from the headless window manager leaves the window open and visible, and there is no quit code yet. After flipping the answer, `Close()` returns true, hides the window, and sets the quit code to 0 because the design ends the program on close.

The second test pins the run-time property behaviour with exact numbers. Setting `kWidth` to 664 keeps left and top at 454 and 214, which is the centred position on the headless screen. The client size becomes `{658, 568}`. Setting `kHeight` to a string is rejected. After a simulated drag to `{30, -20, ...}`, both `GetProperty(kTop)` and `top()` report -20, so negative coordinates survive. Setting `kVisible` to false hides the native window. The strip window is the edge case I care most about. It is borderless, has no control box, starts hidden and does not take activation. Load must leave it hidden. Showing it and setting `kAlwaysOnTop` must not raise `kActivated`, must put it at the front of the z-order, and must leave its rect at exactly `{50, 0, 370, 2}`.

The third test covers argument passing and event binding. A left press at `{7, 9}` with `kKeyStateShift` must reach the handler as `(7, 9, 2)`. Another application taking focus must raise `kDeactivated`. The trace must show them in that order, and `BoundEvents()` must list `event::kLeftButtonDown` and then `Window::kDeactivated`. That last check also asserts which events the window reports as bound, and in what order.

Nothing in the production code changes. What I need to confirm is that the headless accessors these tests use (`headless_windows()`, `headless_loop()`, `RequestClose`, `PressMouse`, `ActivateOtherApplication`, `ZOrder`) stay public on the headless platform once the window test stops using them. I also want to make sure the literal 454/214 stays tied to the headless screen size, since the driver-based test now computes the centre from the screen instead.